In the ItemCard tests, the data-driven checks for the FOFR field and for EAN codes each open the card in the same way. An empty code starts a new card. Otherwise the test corrects the centre-777 item whose jkpov matches the code. That lookup and branch is copied verbatim into both test bodies. The setup should be written once so the tests stay short and cannot drift apart.

Right now the FOFR test and the EAN test each take a `correct` code from their data rows and build an ItemCard for centre "777". If the code is empty they call startNew(). If not, they call startCorrect() with the id that db.scalar() returns for `select id from seznam where stredisko='777' and jkpov=` plus the quoted code, converted with toLongLong(). The two copies match exactly. The fixture already has small helpers like script(), which wraps a file path, and count(), which wraps a repeated query, so the natural fit is one more member helper there. It would take the card and the code and do the branch. Each test slot then keeps building its own ItemCard and makes one call.

Behaviour has to stay the same. An empty string still means a new card. The lookup stays restricted to stredisko '777' and still quotes the code through quoted(). The helper returns early after startNew() so only one start method ever runs. The card has to be passed by reference, because ItemCard is the object under test and its state must carry over to checkFofr and checkEan. No new test is needed. The existing data rows for checkFofr and checkEan, covering both new and correction cases, must pass unchanged. That confirms the shared setup does what the two copies did.